The view-only notice above the data grid is meant to stand out in pale yellow with black text, but under some of the program's skins it can lose those colours and blend in. It should keep its highlight whatever skin is active, so users notice the grid is view-only.

Today the notice label in the DataGrid constructor gets its look from its palette: autofill background turned on, Window set to pale yellow (0xFF, 0xF4, 0xC2) and WindowText to black. Palette colours are only a hint to the active style. A style sheet applied to the application or to a parent widget probably overrides them, and some styles may not paint the label's background from its palette at all. So when the program wears a skin, the notice can take on the skin's colours and stop standing out.

I plan to give the label its own style sheet instead: a QLabel rule with background #FFF4C2, color black and a little padding. A widget's own rule wins over inherited ones, and a background in a style sheet is painted without autofill, so the palette code can go entirely. The object name "ViewOnlyNotice", word wrap, margin, initial hide and placement in the header strip stay as they are. It is still worth checking that no skin rule aimed at that object name needs this look. A colour is awkward to assert in a test. A light check that the label still starts hidden and carries its style sheet is probably enough.